Every command reads its options by spelling out the name as a string, such as "--seneca", in the command table, in the help text and again in each command. A typo or a rename can silently drift out of sync. Each option should be declared once, and every use should refer to that one declaration. A required option that is missing should give a clear usage error instead of dereferencing an empty optional.

Right now OrdenNiveles loads Séneca with `*opciones.ruta("--seneca")`. That relies on the parser having already rejected a missing `--seneca` because the table marks it obligatoria. The string has to match the table's spelling exactly, and the dereference is unchecked. Exportar and importar repeat the same pattern. The table builds its Opcion objects locally inside Ordenes(), so the commands cannot name them.

I am moving the option declarations into cli/OpcionesOrden.h as shared objects like kSeneca. Opciones then takes an Opcion instead of a string. In this file that means including the header and calling rutaObligatoria(kSeneca). That call raises ErrorUso when the option is absent, instead of dereferencing an empty optional. Exportar, importar, the OrdenDeNiveles builder and the help all switch to the same objects. A test should check that niveles without --seneca ends as a usage error, and that niveles with --seneca still loads the file.